LoadSong checks WAV music before passing it to SDL_mixer, but AIFF music goes straight to SDL's loader with no check. An AIFF file with an extreme sample rate or channel count can push SDL's converter past its fixed list of conversion steps. AIFF songs should be refused the same way unsafe WAV songs are.

Right now LoadSong rejects a size above INT_MAX. It runs wav_unsafe_reason with WavUse::song when IsWAV matches. Then it builds the trial SDL_RWops and calls Mix_LoadMUS_RW. Any AIFF data skips that check. SDL's converter spends one entry of a fixed step list per doubling or halving of the rate and per halving of the channel count, so an AIFF with a very low or very high rate, or with many channels, would overflow that list. The WAV bounds of 1000 to 384000 Hz and at most 8 channels are file-local to the WAV limits code.

Rather than copy those numbers, I am moving them into the shared header as MIN_SOUND_RATE, MAX_SOUND_RATE and MAX_SOUND_CHANNELS so the WAV and AIFF checks agree. The new AIFF check, is_aiff plus aiff_unsafe_reason, sits next to the WAV check in LoadSong and returns -1 before any RWops is made. The WAV checker has to switch to the shared constants, and its message text stays as it is. Tests should cover several AIFF cases. A rate just under 1000 should be refused. Rates of exactly 1000 and 384000 should be accepted. Zero channels and nine channels should both be refused. A normal AIFF should still load.